The constructor of ChildRegisterWindow, the "Βασικά στοιχεία των παιδιών" form, has grown into one long block. It builds the record list and its delete confirmation, the two sort radio groups, the ten command buttons with the "Επιλογές" menu, and then the whole window layout. Comments are the only thing separating these sections, which makes the constructor hard to read and risky to edit. Split the construction into clearly bounded, separately readable steps. The window must look and behave exactly as it does now, with the same widgets, order, layout and object names.

Right now everything happens inside the ChildRegisterWindow constructor, one step after another. It creates m_list as a RecordList over m_data with its column specs and installs a delete confirmation that calls messages::confirmWeighty with DeleteChildQuestion. A comment then marks the two sort groups, which a radioGroup lambda builds and sortLayout arranges. Another comment introduces the ten commands, which become a grid of buttons in m_buttons and are also added as actions to an "Επιλογές" menu following MenuOrder. The constructor ends by creating m_loneExit through look::exitButton and putting the whole window together in a QVBoxLayout.

The comments are already acting as section dividers, so each section is a natural private member function. I plan to move them into buildList, buildSortGroups and buildCommands, declared as private in the header next to load, showCount and sortChosen. The constructor then becomes short: it calls the three builders in their current order, creates the lone exit button, and assembles the layout. I'll keep the layout code in the constructor rather than giving it a builder of its own. That way the constructor shows what the window looks like at a glance, and the builders only produce parts. The section comments move up to sit above the new functions.

The main thing to get right is what passes between sections. The local variables I've checked stay inside one section: the radioGroup lambda, the columns and direction boxes and sortLayout in the sort code, and buttonGrid, items and options in the commands code. The layout, though, needs m_list, m_count, m_bar, m_sortGroups, m_buttons and m_menuBar, which means all of them have to be members set inside the builders. m_list, m_buttons and m_loneExit obviously are. I still need to confirm that m_count, m_bar, m_sortGroups and m_menuBar are members and are assigned in the parts I'm moving rather than held in locals. If any of them is a local, it has to become a member, or the layout code will no longer compile.

Order also matters. buildList has to run before anything that touches m_list. If the sort or command code hooks into the list or into m_data, those connections are only valid after buildList has run, so I keep list, sort groups, commands. The lambdas capture this, and that stays valid in a member function. Both m_loneExit and the "LoneExit" object name stay exactly as they are, so any stylesheet or lookup by that name still finds the button.

No behaviour should change, so tests should fix the structure that already exists. The window should contain a RecordList with the same columns and a widget named "LoneExit", aligned right. The "Επιλογές" menu should keep its separators where MenuOrder has -1, and the button grid should still have ten commands. Deleting a record should still ask for confirmation with the child's name and surname.